When the plan window is closed while the hotel picture is still downloading, the download worker can keep writing into the hotel picture file and later delete it. The hotel picture file should only ever hold a complete picture or nothing. A late worker should touch only its own scratch file, and nothing it writes should be left behind. The same download-and-replace behaviour should be reusable and testable outside the dialog.

Today `DownloadHotelPicture` creates an `HttpFetchJob` that writes straight into `hotelPicturePath_` with delete-on-free set. It waits up to `kPictureTimeLimitMs` and loads the file into `pictureBox_` on success. If Close sets `stopWaiting`, the dialog ends while the worker may still be writing that same path. The worker then deletes it when the job is freed. So a file the dialog believes it owns, and cleans up in `ReleaseResources`, is written to and removed by a thread nobody watches. A timeout can also leave a half-written picture under the real name.

I'll pull the logic into a small `HotelPictureDownload` holder and a free function. The worker writes to a fresh `GetTempFileNameA` file in the hotel picture's directory. The hotel picture file is emptied first, and the private file is moved onto it with `MoveFileExA` only when the fetch succeeded and nothing closed meanwhile. The job deletes the private file when freed, so a stray worker only ever removes its own file. The dialog no longer keeps the job, so the "already requested" check becomes a plain flag. `Close` marks the holder closed and stops any wait. A closed holder refuses new downloads. The time limit probably becomes a default in the new header. Tests should pin down that no `qxp*.tmp` files remain after success, timeout or an early close, and that the picture box changes only on a completed download.